The default set-up a fresh installation loads is written out by hand in several test files. The composer tests have their own defaults() map and their own expected label bytes for the default Ulang job. The delivery tests keep a second, shorter copy of the fields and build the same job bytes again. The definition and store tests compare against a separate defaults.str fixture. These copies can drift apart without anyone noticing. I want one shared description of the defaults and of the job they print, so that every test checks against the same thing. Test headers should also be included by one consistent path.

This composer test file builds its baseline fields from a local defaults() map. The map holds the Ulang keys (edkode "8995232700427", edtinggi "41", edLebar "0", edjml "5", edSpasi "1", edJudulUlang) and also the Urut keys. The expected bytes for the default case come from repeat(defaultUlangLabel(), 5), where each label is the title, CR LF, left alignment, the 1D 68 29 … 1D 6B 02 barcode block with the number, then left alignment and CR LF again.

The delivery test has its own defaultFields() with only the Ulang subset. It also assembles the same five labels by hand. Neither copy is authoritative, and nothing ties them to the built-in definition file.

I'm moving both into tests/support/default_set_up.h as testing::defaultFields() and testing::defaultUlangJob(). Here that replaces defaults() in the fixture loop and the hand-built expectation in the first ComposerCase. I'm not keeping the local helper and merely importing the job bytes. Keeping it would leave two sources again, and the point is that a change to the defaults shows up in one place.

The shared defaultFields() has to be the fuller map with the Urut keys. The Urut cases here depend on those keys being set. The delivery test only iterates the map and sets fields, so extra keys are harmless there. code39Block and repeat stay, because the other cases still use them.

The same header is already included under a different path elsewhere, and fake_spooler.h and hex_bytes.h are included inconsistently. So the includes move to tests/support/… everywhere, and the build's include directories probably need a look.

The definition test should gain a check that reading the built-in definition yields every value in defaultFields(). That check pins the shared map to the actual defaults, and defaultDefinitionFile() replaces the defaults.str fixture in the store and definition tests.